The find bar's date filter has no test coverage. The existing test types into the find boxes but never sets a from/to day or ticks the date checkbox. A test should show that a date range narrows the found records with both end days included, and that unticking the box brings back the full list.

FindBar builds a checkbox, dates_, and two QDateEdits, fromDate_ and toDate_. The from date defaults to January 1 of the current year and the to date to today. None of the three widgets has an object name, so a test working from the main window (forms::WindowWidget(ids::MainWindow)) cannot find them with findChild. I'll name them findDates, findFromDay and findToDay. That is cleaner than reaching into FindBar's private members or picking children by type and position, which would break as soon as the row is reordered.

In the existing test, typing narrows the list to records 1, 2 and 6. I'll extend it from there. I set the range to 2012-02-01 through 2012-05-01, click the checkbox and settle, then expect only 2 and 6 to remain. The intent is that both end days count, so the fixture data probably places a record on a boundary day; I'll check that before relying on it. I click near the left edge so the click lands on the indicator. A second click unticks the box, and the list should go back to 1, 2 and 6, proving that an unticked range has no effect. The test needs the QCheckBox and QDateEdit includes.